The memory-store menu test checks right after the store that no busy cursor remains. A store that runs long enough to show the busy cursor keeps it until the event loop runs again, so this check can fail at random. The test should instead wait for the cursor to clear.

In MemoryEntryStoresTheRunningSetupWithTheSwitchFunction, each case collects the "127:" frames, checks that exactly one store was sent, and then asserts at once that QApplication::overrideCursor() is null. A slow store puts up the busy look, and that look only comes off when control returns to the event loop. When the store happens to cross the busy threshold, the cursor is still set at the check, and the test fails for timing reasons rather than for a real bug. A single processEvents, as other tests use, probably isn't enough either, because the cursor removal may take more than one pass.

I'll use a shared polling helper, testsupport::waitUntil from support/event_wait.h, which runs events until the condition holds or it gives up. I'll change the assertion to EXPECT_TRUE on the cursor becoming null, with a comment saying why. The other busy-cursor checks, such as the link-wait, notch and silent-unit tests, should switch to the same helper, and the QTRY_VERIFY waits in other tests should probably move to it too. The test should still require that the cursor is eventually cleared and that exactly one store frame is sent.